The preview panel's Edit action does nothing useful today. There is no data editor in the main window to open, so users cannot correct the extracted rows before export. Clicking Edit should open the data editor over the main window. Saving from it should update the preview.

Today MainWindow builds the settings drawer and the other overlays, but nothing handles DataPreviewPanel's editRequested signal. The editor logic now exists as DataEditor, owned by AppController and reached through app.dataEditor(). It has a window, DataEditorWindow, which is a ModalOverlay drawn over a host widget. So the missing piece is wiring in the main window. I create the window with the editor and `this` as host, right after the settings drawer. Then I connect editRequested straight to DataEditor::openEditor rather than to the window. The window only reflects the editor's state and forwards actions to it, so opening must go through the model.

The header needs the forward declaration and a dataEditorWindow() accessor, so tests can reach the window. Escape and Close discard, per the editor's contract. I still need to check that saveAllTabs updates the state the preview draws from, so the preview redraws after a save. A test should click the preview's Edit, assert isOpen() and that the window is visible, then save and check that the preview shows the edited rows.